Thumbnailing a video will decode a picture of whatever size the file declares. A tiny file can claim pictures of gigabytes, and the decoder then allocates for it. Oversized pictures should be refused before any decoding, both while probing streams and while decoding frames.

Today `CodecContext::openDecoder` takes only the stream. It copies the codec parameters and the time base into the context and opens it, with no bound on picture size. `avformat_find_stream_info` is called with no options, so the decoders it opens to probe streams are unbounded too. The cause is that the declared width and height are trusted. I want one limit in `ProbeLimits`, 64 × 1024 × 1024 pixels (8192 × 8192), applied in three places. `VideoFrameReader::open` rejects a stream whose declared width times height exceeds it, multiplying in 64-bit to avoid overflow. The decoder gets `max_pixels`, so frames larger than declared still fail. `findStreamInfo` passes a per-stream `max_pixels` dictionary.

I make the limit a required parameter of `openDecoder` rather than a default, so every caller has to choose one. That means the header needs `<cstdint>`. FormatContext must keep its limits across moves. The FFmpeg layer test has to pass `ProbeLimits{}.maxPicturePixels`. A test should pin down that the first picture still decodes at the default limit. Ideally another test checks that an oversized declared picture throws MediaError.